The day page code keeps separate copies of the same small helpers in several files. These copy a SYSTEMTIME into the calendar record and format two-digit numbers, "hh:mm" clock times and "hh:mm - dd/mm" term times. The copies can drift apart. Each of these jobs should be defined once and shared, with no change to what the page shows.

In DayPageModel::tick, when the minute, hour or date changes, the code copies wYear, wMonth, wDay, wHour, wMinute and wSecond into the record's nNam, nThang, nNgay, nGio, nPhut and nGiay one field at a time. It then calls DoiAmDuong. CurrentDay::setToLocalTime has the same six assignments. The two-digit helper `two` exists in the painter, FieldChooser and WeatherPanel. `termTime` exists in the painter and FieldChooser, and the painter also has `clock`. Any fix to one copy would miss the others. I'll move all of these into one shared header and source, named DayTexts. It holds setRecordTime, twoDigits, clockText and termTime. Each user includes that header. I'm renaming `clock` and `two` because `clock` collides with the C library's clock() and `two` is too vague to be shared.

setRecordTime has to leave dMuiGio alone. CurrentDay sets the zone itself before the copy, and tick never touches it. The order also stays as it is: the newDate check runs before the copy, and DoiAmDuong runs after it. A test should check that setRecordTime copies all six fields, that twoDigits pads values 0–9, and that termTime output matches the old formatting.